When a model's report prints confidence intervals, a term fitted to a clean, nearly noise-free series can show the same number for both ends, e.g. "[1.2345, 1.2345]", because the interval is far narrower than the digits printed. Kept terms with no inclusion share and no interval also get seven trailing blanks. Intervals should show distinct ends, and those trailing blanks should go away.

Today FormatModel prints each interval end with SignificantText at a fixed 5 digits. An interval around 1e-8 wide collapses to identical text, which reads as a zero-width interval or a bug. For kept terms it also always appends the inclusion column: seven spaces when the share is NaN, then a "?", a single space, or nothing. When the share is NaN and there is no interval, that leaves only whitespace at the end of the line. I'll compute the interval condition once as a bool and use it for both the inclusion column and the bracket.

For the digits I start at 5 and keep adding digits while the two rendered ends still match, stopping at 12. I prefer this over always printing 12 digits because ordinary wide intervals keep their short, readable form. The 12 cap stops the loop when the ends really are equal or differ only past 12 significant digits. Such intervals still print identically, which I accept. The inclusion column is printed only when the share is defined or an interval follows, so the interval stays aligned. Tests should check a tiny-width interval that now shows distinct ends, a normal interval still at 5 digits, and a kept term with NaN share and no interval that has no trailing spaces.